A message box comes out only as wide as its text and buttons. A short message with a longer caption, such as "GIF was optimized." titled "Optimization", gets a window so narrow that the window manager cuts the caption off in the title bar. The box should be wide enough for its whole caption to show beside the title bar's icon and buttons, so users can read what the dialog is about.

Today TQtDialogService::MessageBox builds a QMessageBox, sets its caption, adds one button per TMsgDlgBtn, picks the default and escape buttons, and lets the box size itself. QMessageBox sizes from its label, icon and buttons, and allows for the window title only as its width in the plain title font plus 50 pixels, though the window manager draws the title. So the caption gets elided whenever the content and that allowance are narrower than the title bar needs. Setting a fixed minimum width on the box is the obvious fix, but the right value depends on the caption. I would rather give the box a minimum width that Qt's layout takes into account: I add a zero-height QSpacerItem, as wide as the caption needs, spanning every column of a new last row in the box's QGridLayout. I guard the cast so that a style or Qt version with another layout just skips it.

I can't measure the real title bar, so I estimate it. The caption is measured in the QMdiSubWindowTitleBar font, made bold since many window managers draw titles in bold. I add six squares of PM_TitleBarHeight to cover the icon and the close, maximize and minimize buttons, with some margin. I need QStyle and QSpacerItem for this. The test should show "Optimization" over a short text and check that the width is at least the bold caption plus five bar heights. That leaves room for differences between styles.